When a login or other connection has to wait for the start-up account-set check to hand back the set's handle, the program shows no busy pointer. This is worst when another program holds the set. The wait should show the busy pointer the same way a wait for a lock already does, so the user can tell the program is working and has not hung.

Today the busy wait observer is documented, and probably only called, for sleeps between retries while another connection holds the file. AccountSetCheck registers a bringBack through pool::setReturning. When that bringBack runs, it waits up to kLongestWaitMs for the check thread and then hands the handle over. Nothing tells the observer about that wait. So a login typed before the check finishes can block with the normal pointer, and for longer if another program holds the set exclusively. I'll have the bringBack call the observer once with kLongestWaitMs before it waits. It only does this if an observer is set and the thread is not already finished. That reuses the existing pointer path instead of adding a second hook. The header comment on the observer also has to say it gets this call.

A test should hold an exclusive lock from another connection and start the check. It should then confirm the pointer is still normal, and become busy as soon as a connection is opened. After the rollback, the query should succeed, and the pointer should return to normal at the next event processing.